When a page's thumbnail cannot be made because the page is damaged or unreadable, the thumbnail pane shows only a placeholder and throws away what the codec said about the page. The user is never told why, even though the viewer does report problems for pages it shows. The pane should report each page's problem the way the viewer reports its own pages' problems: once while the file stays open, not again each time the thumbnail is remade. When the file changes on disk and is read again, its thumbnails should be rebuilt and their problems reported afresh.

Today the maker's `Make` drains `TakeProblem` only to set a `damaged` flag and returns a null image. `Done` passes just the job and the image, so `Made` in the pane has nothing to report. It also ignores any rereading of the file: a job is keyed by path, page, turns, negative and box, so after the file changes on disk, the cached thumbnails stay stale until the path or page count changes, and the worker's open `Image` until the path changes. The problems have to come back through `Done`, so `Made` gains a problems vector. The pane gets a `problem` callback in `Target`, and the main frame wires it to the view's `ShowProblem`. Problems that concern the file as a whole stay with the viewer, which meets them itself on opening the file, so the maker drains those and drops them.

For "once per open", I have the maker remember which pages met a problem and return null for them without drawing again. The codec tells a page's problem once and may then draw whatever part it could read. Without this, a second request would produce a partial thumbnail with no problem attached. For rereading, I add a `reading` counter to `ThumbnailJob`. The pane bumps it in a new `FileRead` when the view announces a fresh read. `FileRead` then calls `Forget`, which clears the requests, the cache, the icons and `shown_`; `Show` reuses the same helper. The maker reopens the file whenever the reading differs and clears its unreadable set. `Made` drops results whose reading is stale, so old problems are not reported after a reread. I still need to check that the view actually calls the new file-read listener.

Tests should check four things. A damaged page reports its problem exactly once, even when its row scrolls out of view and back. A reread reports the problem again. A result finished before the reread is discarded. File-level problems never reach the pane.